When a CNY mode command gets no reply, nothing records it. Frames the assembler throws away for a bad checksum or an out-of-range address also vanish without a trace in the capture notes. A technician reading a capture afterwards cannot tell a silent hopper, or a garbled line, from a quiet session. The capture should note each dropped frame with its reason. It should also note any command that goes unanswered for a second.

Right now Session::sendCommand writes and logs a command and then forgets about it. timeoutExpired is an empty override, and the window builds its SerialLinePort with an empty timeout list. ReplyAssembler::feed returns nothing, so the session cannot tell that a reply was accepted. Dropped frames never reach the listener at all. I'll declare one line timeout for the session: index 0, "ReplyTimer", 1000 ms. A hopper answers in milliseconds, so a second is generous. The window passes this table to the port. sendCommand remembers which command it sent and starts the timer. feed stops the timer once the assembler reports an accepted reply, which means feed has to return bool. When the timer expires, the session calls a new SessionView::replyMissing with the remembered command. That hook and ReplyListener::frameDropped both get empty defaults, so the on-screen window needs no change. Only CnyNotes writes the capture lines.

frameDropped carries the length at which the assembler gave up: 3 for a bad address, 6 for a bad checksum. It also carries the checksum the bytes should have. With that, the note can say either "address 07 is not 00 to 03" or "checksum 0B, the bytes sum to 0A". The assembler still needs to be taught to make this call. The capture test should feed one frame of each drop kind and then fire the reply timeout. It should check that the notes come in order, including "no reply to STATUS QUERY within 1000 ms".